When a DVR at its client limit refuses one of the later connections, the session does not end. The receive loop stops, but the window stays "up" until the user disconnects by hand. The CLI `connect` and `play` commands keep waiting through their --seconds. A refusal on any connection should end the whole session promptly with the DVR's refusal word, and the CLI should exit 1.

Right now, when parseSlot returns ParseResult::End for a slot in recvLoop, the loop just returns. That happens when a later connection's login is refused. Nothing tells the session, so the other connections and the send thread keep running and the session stays up. The refusal text shows only after a manual disconnect. The first connection's refusal already takes the failure path during the handshake, which is why channel 0 behaves. I want the End case to call failSession(-3) before returning. I skip that when the thread was cancelled, because that is a normal teardown. I also skip it when m_last_errno is negative, which probably means an error has already been recorded or the session is already failing. The condition is written as m_last_errno >= 0, and I still need to check exactly what that field holds. Reusing failSession keeps the idle, status-text and button behaviour the same as a handshake refusal, rather than adding a second path for ending a session.

While I'm in this file, the receive thread should start with raiseThreadPriority(4). That matches the shared helper now used by the send, render and search threads, so reads keep up under decoding load. The LoginRefusal test should drop its channel split. For every case it should expect the window back at idle with the refusal word, the Connect button title restored, and the simulator showing zero open connections. A CLI test should set login_result[2] = -4 on a four-channel simulator. It should then expect `connect` and `play` to print "Max connection" and exit 1, with `play` finishing well before its 20 seconds.